The keychain keeps every secret in one JSON file. Because of that, one damaged entry makes every call fail, even deleting that entry. Each lookup waits on the exclusive lock that writers use. Each change rewrites all the secrets. If someone later opens up the file's permissions, nothing notices.

I want the keychain path to be a private folder with one file per item. Lookups should not need the lock. A damaged item should only affect queries that have to read it, and an exact delete should still remove it. Group or other access found on the folder or an item should be taken away, never granted.

Today the keychain path names a single file. `load` reads it whole, parses it with nlohmann::json and decodes each `data` string with `dataFromBase64`. `save` serialises everything, writes a temporary `path + ".tmp-" + pid` with mode 0600, fsyncs it, renames it over the store and fsyncs the parent folder. `StoreLock` pairs a process mutex with an `flock` on `path + ".lock"`. It is taken for every operation, including `copyMatching`. When any entry fails to parse, `load` returns errSecDecode. That blocks add, update and remove for every item, because the code refuses to overwrite a damaged store.

The root cause is the single shared file. Taking the lock for reads does not fix it. Neither does patching up the parse failure. Both keep all the secrets coupled together. So I am turning the path into a folder opened with O_DIRECTORY | O_NOFOLLOW, and every item becomes its own file. The file name is a sha256 hex digest of the service length, a colon, the service and the account, followed by `.item`. The length prefix keeps ("ab","c") apart from ("a","bc"), and the digest keeps the text out of directory listings. The contents become a binary property list with class, service, account and data. That keeps raw bytes as data, with no base64 step. The reader also checks that the stored identity hashes back to the file's own name, so a file under the wrong name reads as errSecDecode.

Every write renames a complete file into place. Because of that, readers can go without the lock and still see either the old item or the new one. Writers still serialise through a lock file inside the folder, opened with `openat`. Each time the folder or an item file is opened, I fstat it. It must be the expected type and owned by the effective uid, and I clear any group or other bits it has. Permissions are only ever narrowed. `add` creates the folder with mode 0700. The other calls do not create it, and a missing folder is errSecItemNotFound.

There are several edge cases. An exact query reads exactly one file, so an exact remove can just unlink by name and works even on a damaged item. A broad query has to read every `.item` file and fails on the first damaged one, because it cannot tell whether that item would have matched. Files that vanish between `readdir` and open are skipped. Directory order is arbitrary, so results are sorted by service, then account. Temporary names now add an atomic counter to the pid and use O_EXCL, so two threads cannot clash. A record whose text is not valid UTF-8 fails to serialise, and I return errSecParam for it. I also fix `folderOf` for a path directly under "/".

`update` can rename items, so an identity change means moving files. First I check that no two changed items collide with each other, and that none collides with an item left alone. Then I write all the new files, and only after that remove the old names that are not reused. If the process is interrupted, an item can be left twice but never lost. The json and Base64 includes go away in favour of PropertyListSerialization and Crypto. I still need to check whether an existing single-file store at the default path should be migrated. Opening it with O_DIRECTORY would simply fail.

The tests should cover several things. Renaming must really move an item, so the old identity comes back as errSecItemNotFound. The default store must be a 0700 folder holding one 0600 `.item` file, and that file must still be 0600 after an update. No `.tmp` files should remain. Finally, after someone chmods the folder to 0777 and the item to 0644, a read should bring the folder back to 0700 and the item back to 0600.